Listing only bright bodies from a large MPCORB-style elements file is slower than it should be. Every minor-planet line is decoded in full, including its designation, name and perihelion time, before the magnitude screen throws most of them away on H, G and q alone. When the listing asks for bodies brighter than some magnitude and names no particular body, lines that are too faint should cost as little as possible. Lines must still be checked in full, so a malformed line is refused with the same error message as before. The listed results must not change.

Today takeElementsLine calls readElementsLine for the whole line and only afterwards reaches mayBeBright. That function first rejects a body with no H. It then builds a SmallBody and asks leastSmallBodyMagnitude for the brightest bound anywhere in the orbit, given the Earth–Sun distance. Most minor planets fail that bound, so the unpacking of their designations and names, and the work on their perihelion times, is wasted. The screen itself needs none of those fields.

The reader is gaining an ElementsDetail::orbit mode. In that mode it checks the line just as fully but keeps only the orbit and the magnitude fields. completeElementsLine fills in the rest afterwards. I want to use this from takeElementsLine. First I pull the early rejection out of mayBeBright into its own function, faintByOrbit. It returns true when H is missing, or when the least magnitude is beyond brighterThan plus screeningMargin. mayBeBright then calls it, so the rule stays in one place, and goes on to the instant-specific check as before.

The cheaper reading is only safe in some cases. The run has to be a listing with a brighterThan limit, no wanted names, and no nearestPass. A wanted name has to be matched against the designation, which this first reading leaves empty. A nearest-pass run looks at wanted bodies too. Comets are read whole in either mode, so only the minorPlanet case takes the new path. A faint line returns true at once and is skipped quietly. A surviving line is completed before it goes on, so everything downstream sees the same elements as before. The test for a missing H moves inside faintByOrbit, and its meaning is unchanged. A missing magnitude still means the body is left out.

The tests should pin down a few things. For good lines and for each kind of bad line, reading the orbit first and then completing must give the same verdict, the same error text, and field-for-field the same elements as one whole reading. For a minor planet, the designation must stay empty until completion. The fuzz helper should run that same comparison on every input. It would also be worth checking that a bright listing over a real file gives the same output as before.